After printing one invoice, the command-line tool guesses why it was not marked. If nothing was marked and no problems were reported, it says "it was marked printed before." That is wrong for a repeat master's set-up sheet, which is printed but never marked. The result of printing a single document should say whether it was a reprint or a repeat master, so callers can report the real reason.

Tests should also check the "move totals down" layout option. Tests that read a printer canvas after the manager has let go of it need to stop doing so.

Today `DocumentRun::Print` fills a `DocumentOutcome` with a failure message, pages, `marked` and `outputFailed`. Nothing in it says why a printed document went unmarked. `PrintOne` in the CLI works that out from `run.Tally().marked` and `run.Problems().empty()`. So a repeat master, which is printed but never marked, is reported as "marked printed before."

The document knows both facts itself, through `AlreadyPrinted()` and `IsRepeatMaster()`. I will copy them into two new outcome fields, `reprint` and `repeatMaster`, at the top of `Print`, so they are set even when no jobs exist. `PrintOne` can then pick its wording from the outcome: marked, then repeat master, then reprint, else a plain full stop. The repeat-master check comes first in case a sheet is both.

The tests should pin this down:
- A first print has `marked` true and `reprint` false.
- A reprint has `reprint` true and `marked` false, and the record on file stays unchanged.

While in these tests, I will cover `moveDownTotals`. With `maxLines` at 20, "Grand Total:" should sit `(20 - 3) * 50` below where it sits without the option. That probably means three invoice rows at 50 units each.

The manager and Tinvlist tests keep a raw pointer to the canvas handed over through `ChosenPrinter`. The window or manager probably releases that canvas once printing finishes, so reading it afterwards risks a dangling pointer. Instead, a `RecordingCanvas` subclass can copy its title, and the page count where needed, into test-owned storage from its destructor. The tests then assert on that stored copy.